When neither the folder beside the program nor the per-user folder can be used for data, the start-up messages name only the program folder. A user therefore cannot tell why the per-user fallback was not used. The folder-problem box and the error report should also name the per-user folder and the reason it failed. That reason is either that it is unknown because HOME and XDG_DATA_HOME are not set, or that it cannot be created or written to.

Today WybierzFolderDanych quietly falls back to the program folder when the per-user folder is empty or is not usable. The reason is lost. CzyJestSubDir then reports only "Katalog: <path> - <powod>", and the later error report names only the data file. I will let WybierzFolderDanych hand back an optional reason string through a pointer, so callers that do not care can pass nothing. CzyJestSubDir gets a dopisek parameter and appends it on its own line only when it is non-empty. The error report appends the same text after its "plik ->" line. I also want FolderDoZapisu to treat a folder that another start created a moment ago as usable. So instead of testing for existence first, it tries create_directory and then checks is_directory again.

In this parameterized test the fake platform has no user folder, so the expected box text gains "\r\nKatalog użytkownika: nieznany (brak HOME i XDG_DATA_HOME)". The report gains "\r\n " followed by the same text before whatFormName. Other tests need the same extra line. A new test should cover both the unset case and a per-user path that sits under a file.